Today a deleted partition that the search finds can only be put back by writing a whole new table. On a disk that already has a GPT, that throws away the entries that are still there, including their GUIDs and attributes. We need a way to add one recovered partition to an existing GPT: it goes into the first free entry and leaves every other entry byte for byte as it was. The new entry gets the right type for its file system and a unique GUID. The addition must be refused, with a reason, when the partition would not fit cleanly: it is misaligned on 4096-byte-sector disks, it overlaps an existing entry, or it lies outside the usable area.

Right now `gpt_new_table` builds a GPT from scratch out of the list of found partitions. It encodes each entry inline: type GUID, unique GUID, first and last LBA, and a UTF-16 name of at most 36 characters. There is no way to change a table that already exists. Adding a recovered partition therefore means regenerating everything, which gives every existing partition a new GUID. Anything that refers to partitions by GUID would probably notice that.

I'll add `gpt_add_partition(t, p, sector_size, why)`. The partition item holds 512-byte sector numbers. With `per = sector_size / 512`, the start must be divisible by `per`, and so must the end plus one; otherwise the boundaries don't map to logical sectors, and I refuse. The first and last LBA must lie inside `first_usable`..`last_usable`. The range must not intersect any existing entry's range. If it passes, I look for the first slot in `entries` whose type GUID is all zero, clear the whole slot to `entry_size`, write the entry and append it to `partitions`. Every failure returns -1, puts a readable reason in `why`, and leaves the table untouched. If `entry_size` is under 128 or the buffer is too short for `entry_count` entries, that is a failure, not an out-of-bounds write. If every entry is in use, that is a failure too.

The entry-encoding code moves into a shared `put_entry` helper, so the new-table path and the add path write bytes the same way. It also writes `attributes`, which the inline code in `gpt_new_table` never did, so what that path writes may change when attributes are non-zero. That needs a look. I draw a fresh GUID with `random_guid`, and draw again if it collides with an existing one; one retry is plenty in practice. Recomputing the header and entry-array CRCs and writing the backup GPT probably belongs in the code that writes the table, and I still need to check that it covers this case.

The test builds a table with two partitions using `gpt_new_table` and copies its entry bytes, then tries one addition per data row. The rows are: a partition in the gap, the same on 4096-byte sectors aligned and one sector off, one that overlaps the first partition, one before the usable start, and one past the usable end. On refusal, `why` must be non-empty and the entries and partition count unchanged. On success, the first two 128-byte entries must be identical, the new entry must have the ext4 type and the correctly scaled LBAs, its GUID must differ from both others, and the GUID must sit at byte offset 16 of the third slot.